When the system file Save00.dat, which holds the settings, the CG and scene records and the read marks, is damaged or gone, the game has no copy to fall back on. A damaged file either stops start-up with an error or, if it is too long, is quietly accepted. The player can lose all progress without being told why. I want every write of this file to keep the previous good version. At start-up, a damaged file should be kept under another name and never deleted. The game should restore from the kept version when it is whole, and otherwise start with first-run defaults. In either case the player should be told once, in Japanese, what happened.

Today CreateSystemFile writes the record with WriteAtomic. That protects against a torn write but keeps nothing of the file it replaces. ReadSystemFile calls ReadExact straight into m_state.System, and its own comment says a longer file is accepted. A file that is too short throws FileError partway through and can leave the record in memory half overwritten. A file that is too long is taken as good. CheckSystemFile only asks Exists, which is true only for a regular file. So a folder or a dangling link under the name probably looks like "no file", and the write that follows would then run into it. There is no state in which a damaged file can be recovered from.

I want one start-up entry, LoadSystemFile, that decides what it found before touching anything. For that I need more than Exists. GameFiles::Inspect tells a free name from a regular file with its size and from anything else occupying the name. A small helper turns that into Whole, Damaged or Missing, with a Japanese reason for the player. The reason covers a folder or similar, a size different from sizeof(SystemData) shown with digit grouping, or a read error carrying the FileError text. A record counts as whole only at exactly the record's size, so the old tolerance for longer files goes away. ReadSystemFile moves to ReadWhole for the same reason. It also reads into a heap scratch record, so a failed read leaves m_state.System untouched, and it stays off the stack since SystemData is probably large.

I never delete anything. A damaged Save00.dat is moved aside with a ".damaged" suffix, and the name MoveAside returns is what I show the player. Then I try Save00.dat.bak. If it is whole, it becomes the record, CreateSystemFile writes it back under the main name, and the message says the settings, CG and scene records and read marks were restored from it. If the copy is damaged too, it is moved aside the same way. Otherwise the game falls back to exactly what a first start does: zero the record, apply SetDefaultSettings, write it, and read it back. Rather than clearing the files, I leave the player's data where they can find it. The player may want it, and defaults are the only thing I can honestly offer without it.

Several edge cases come out of this. If both names are missing, this is the very first start and no message appears. If the main file is missing but the copy is damaged, the player is still told. A damaged main file with no copy gets a line saying there was no copy. If the folder cannot be written, MoveAside throws and start-up stops with that error before anything has changed. I prefer that to carrying on over a file I could not preserve.

CreateSystemFile switches to WriteKeepingCopy, so every later save of the system record leaves the previous whole file as the .bak. The start-up caller, which probably pairs CheckSystemFile with ReadSystemFile or CreateSystemFile today, still needs a look and should call LoadSystemFile instead. The header needs the new declaration, and m_platform.ShowMessage must be usable this early.

Tests should cover several cases:
- A whole file loads silently.
- A wrong-sized file is moved to a .damaged name and the copy is restored with a message.
- Both damaged gives defaults, keeps both files, and shows a message.
- Both missing writes defaults with no message.
- A folder under the name counts as damaged.
- An unwritable folder throws and leaves every file as it was.
- A failed ReadSystemFile leaves the record in memory unchanged.